Taking a face in the cache-ordering loops costs more than it should. Each vertex's open-slot count is lowered one call at a time, and each write makes the face's vertices and the counts array be fetched again. Make this step cheaper without changing the resulting order.

Today `CacheHitQueue::SlotTaken(v)` does `--m_open[v]` for one vertex. `OrderTriangleList` and `OrderPieces` call it in a loop over each face's three vertices. Each decrement is a store through an `int32_t`. That store may alias the face's `v` array and the storage behind `m_open`, so the compiler reloads the next vertex and the array's data pointer after every store. I want one call per face, `SlotsTaken(face)`, taking the three vertices as a reference to an `int32_t[3]`. It reads all three indices and `m_open.Data()` into locals first, then does the three decrements.

This is only correct if `CommittedFace::v` really is `int32_t[3]`, which still needs a check, and both call sites have to switch to the new call. A degenerate face with a repeated vertex still gets one decrement per slot, because the element stores themselves are not merged. A test should check that the taken order and the final open counts match the old per-vertex path, including faces with repeated vertices.